The layout promise checker only checks what the toolkit reports. Under a real window manager, it misses cases where the X server shows something different: a window that never got mapped, a floating dock stacked below its main window, or a frame placed outside the work area. It also lacks a named promise for dragging a floating dock by its title bar, or double-clicking that bar, and having the dock land where it was dropped. Both should become checkable promises.

Today checkAll walks the dock promises and then, if switched on, toolbarsAsSet. Every check reads widget state from the toolkit, so a frame the window manager maps late or places wrong passes as long as Qt believes its own geometry. I want a promise that asks the X server directly. The xview helper gives me mismatch(window), which returns an empty string when the display agrees and a description when it does not. I run it after the dock promises and before the toolbar check. It only makes sense when the step actually showed the window and a window manager is present, so I gate it on asked.shown, asked.windowManager and the SeenOnTheDisplay switch. Without that gate, headless or offscreen runs would fail falsely.

Both new promises go into the Promise enum and kPromises before AllAfterALostRelease. That keeps kPromiseCount, which is derived from the last enum value, correct. The title-bar drop promise is judged by the scenario runner's new steps, not here. A test should show a floating dock that is unmapped or stacked below its main window being reported under SeenOnTheDisplay.